The TTAB editor tests have grown wordy and uneven next to the other editor test suites being trimmed alongside them. Some assertions repeat what an earlier line already established, such as re-selecting the item that Add just selected or checking a name that never changed. Related values are split across many separate checks, and the loop over bad attenuation inputs does not report which input failed. I want these tests tighter and easier to read, with failures that name the offending input, while still pinning down the editor behaviour each test is named for.

The attenuation test loops over four bad strings ("", "abc", "1.5x", "inf") and expects NotANumber for each. When one of them fails, gtest prints only the expected and actual error values, so I cannot tell which string caused it. Streaming the string into the assertion fixes that. I also need to split the loop body onto its own line so it stays readable. The loop's meaning does not change, and it still ends by checking that AttenuationText stays "0.25".

In the advertisement test, Min and Max of the selected Hunger row are checked as two separate values, "65535" and "10". I join them into one string comparison, "65535 10", which reads as a pair and shows both values when it fails. The range cases that follow stay as they are. The test ends with a loop asserting that rows 0, 1, 2, 4, 10, 11 and 12 remain default Advertisements. That check goes beyond the test's name: the earlier assertions already pin down the row that is written (row 7 equals {-1, -25536, 22}) and the table-driven box cases. I am knowingly giving up a guard against stray writes to other rows to keep the test focused. If that guard is wanted, it probably belongs in a dedicated test rather than the tail of this one.

In the Add/Delete test, the opening check that Name(0) is "first" only restates the fixture. I drop it, and Name(0) is still checked after Delete, where it matters ("second"). After Add, the test asserts that Current() is 2. That makes the later editor.Select(2) a no-op, so it can go, and SetName and the join edits still act on the new item. The separate Current() assertion and the pair comparison of textIndex and joinIndex become one condition over a reference to the current interaction. The price is less specific failure output, but all three facts describe a single outcome of Add.

After Delete, the old code compared pairs of values. I go the other way for the join indices: two plain EXPECT_EQs, one per interaction, give clearer messages than a std::pair comparison. Current, Count and the size of the text list collapse into one condition, which also absorbs the separate check that three texts remain. This keeps the point of the comment above it ("texts stay"): deleting an interaction does not delete its menu text.

The undo test's bytes lambda shrinks to a single line with shorter parameter names. Its behaviour is unchanged: it still pairs the encoded table with the encoded texts, and the test still compares against the opening bytes. This matches how the string-table, career and BHAV tests are being condensed in the same spirit, and all the suites stay on the same fixture helpers.

Afterwards I need to check that every edit test in this file still passes unchanged against the existing editor. None of the editor's behaviour changes, only how the tests assert it. The one deliberate loss of coverage is the untouched-advertisement-rows loop. The one gain is that a failing bad attenuation input now names itself.